Start-up is slow because every picture control renders its SVG as soon as it is constructed, even pictures on pages the user never opens. The same picture at the same size is also rendered again for each control that shows it. Pictures should cost nothing until they are shown, and each should be drawn only once.

Today the TImage constructor resizes the label and immediately calls RenderPicture, which builds a QSvgRenderer and paints into a pixmap at twice the requested size. Every TImage therefore pays for an SVG render while the UI is being built, including ones sitting on hidden pages. RenderPicture also keeps nothing between calls, so repeated icons are redrawn each time. I move the rendering into showEvent and only render when pixmap() is still null, so a second show does not redo it. Because the label starts with no pixmap, its size hint would collapse, so I store the size in the control and report it from sizeHint and minimumSizeHint. That keeps layouts stable before the first show.

For reuse, RenderPicture looks up and stores its result in QPixmapCache under a key built from the resource and the width and height. Any other caller of RenderPicture gets the same benefit. A test should check two things. First, a hidden TImage has no pixmap but still reports the given size. Second, after show it has the pixmap. Two renders of the same resource and size should come back from the cache.